Three things go wrong when a second instance of the program forwards a file to the running one. If the new-call wizard is open, a vessel profile handed over does not reach it: the wizard should load that profile, but it should not reload when it already holds that same profile, so text typed into it survives. If the tariffs have unsaved edits and another tariffs file arrives, those edits are silently lost; the user should be asked whether to save first. Separately, the program's own icon, taken from its SVG, should appear on every window, including the main one.

The route in question is TFmMain::RunParamOtherInstance, which takes the file list a second instance forwards. It still needs a look how it handles a .vdt profile and a .trf tariffs file today. The symptoms in question are these. A profile does not reach an open call wizard, whose EstimateModel keeps its old vesselName. Unsaved TariffsBook changes are dropped when another file is loaded, with no prompt. The icon is probably never set on the application, so windows fall back to a generic one.

For the wizard, the obvious option is to always push the profile into the model. That would wipe whatever the user has typed. I want a real reset only when the profile differs from the one the wizard already holds. When the same profile comes in again, nothing is reloaded and the wizard stays visible. That means remembering which profile the wizard was last filled from, probably on the wizard itself, and comparing against it. Opening the wizard from scratch gives an empty vesselName, which is a useful baseline.

For tariffs, loading another file should go through the same save question the book already uses, TariffsBook::saveQuestion(), and not through a new dialog. Answering "Yes" writes the edited subject name, "Mangalia", to the current file before the other file, with "Constantza", is loaded. Going back to the first file then has to show "Mangalia" with no second prompt, because nothing is dirty any more. I still have to check the "No" and "Cancel" answers. Cancel should keep the current file and not load the other one.

For the icon, I would set QApplication::setWindowIcon once at startup from the SVG resource, rather than per window, so that every top-level window inherits it. The SVG image plugin has to be available for the icon to render to a pixmap.

The tests should pin down the following. The application icon is non-null, and the main window's icon renders a 32 by 32 pixmap. A profile forwarded while the wizard is open changes vesselName from empty to "Aegean Star". Sending the same profile again keeps a hand-typed value and leaves the wizard visible. For unsaved tariffs, the prompt log holds exactly the save question, the path switches to the other file, and returning to the first file shows the saved name after only one prompt in total.